The meaning of an "-i" encoding name is worked out in several places. Separate checks decide whether a name means Windows-1251, which the program converts itself, or UTF-16, whose input must be read past NUL bytes. Each check redoes its own case-insensitive comparison, and the raw name is what gets handed along. Nothing settles up front whether a name is known at all. The name should be interpreted once per run into a single meaning that reading and cleaning both use. A name that neither the program nor Tidy recognises should be refused, and every name the usage page offers should be accepted.

Today the program answers questions about the encoding name piecemeal. `names_win1251` takes a string and `names_utf16` takes an optional string, and each runs its own ignore-case comparison. `processed_input` takes the input together with the optional name and calls `names_utf16` again to decide whether to cut at the first NUL. `tidy_worker` is built from the optional name string and probably re-derives the same facts inside. The tests check the two predicates and `processed_input` with raw names or `std::nullopt`.

The trouble is that "what does this name mean" is answered at every point of use. Nothing answers it once, and nothing answers whether the name is valid. An unknown name reaches Tidy, and Tidy's complaint probably lands on standard error for every input. I want one value for the whole run: an `input_encoding` holding the name Tidy should read (`tidy_name`), whether the program converts Windows-1251 first (`converts_win1251`), and whether NUL bytes belong to the text (`reads_past_nul`). `choose_input_encoding` produces it from the "-i" name, or returns none when the name is unknown. A default-constructed value, utf8 with no conversion and cut at NUL, replaces the old `nullopt`.

I could keep the predicates and add a validity check beside them, but that keeps the scattering that lets callers disagree. For validity I also prefer asking Tidy itself, with its error output caught in a buffer, over keeping a hand-written list of names. Tidy's accepted set is then the authority. There is still a list, `offered_encodings`, because messages and the usage page need to print names. So a test must confirm that every offered name is accepted, or the two could drift apart silently. Win1251 is handled before Tidy is asked, since Tidy probably would not know it. It maps to Tidy's "utf8" with conversion on. Any other known name is passed to Tidy unchanged, case included, so "UTF16" stays "UTF16".

The edge cases matter. "WIN1251" and "Win1251" must behave like "win1251". Near misses must be refused: "win-1251", "cp1251", "win125", "utf-16", "utf16 " with its trailing space, "latin-1" and an invented name like "klingon". The three UTF-16 spellings in any case must read past NUL, and "latin1", "utf8" and "shiftjis" must not. In `processed_input`, an empty input under utf16 gives an empty result, and a lone NUL under the default gives an empty result too.

Other code has to follow. `processed_input` should take a `string_view` and an `input_encoding`. `tidy_worker` should take an `input_encoding` instead of the name, so it no longer needs the encodings header for predicates. Tests then need an easy way to turn a name into an encoding, so I'll add a small shared test helper, `named`, in its own header. It probably unwraps `choose_input_encoding` for a name known to be valid. The command-line handling and the file-reading path still need a look, so that they call `choose_input_encoding` once and pass the result along.

The tests should pin down a table of names. For each one, the table records whether it is known, and for known names the exact `tidy_name`, `converts_win1251` and `reads_past_nul`. A second test splits `offered_encodings` on ", " and requires every piece to be accepted. The NUL-cutting cases move over to encodings built from names, with the default standing for no "-i". The existing UTF-16 worker test keeps checking that the page comes out as UTF-8 with status 0, now built from `named("utf16")`.